On macOS, loading the trust roots reads the system trust settings up front. That costs hundreds of milliseconds, and seconds on a Mac with many administrator certificates. Every call pays it, even one that never verifies a TLS certificate. The cost should be paid only by a call that actually verifies one. When that late read fails, is interrupted, or yields nothing usable, the verification should fail. Its error text should say why the store could not be read, not report a missing issuer. Linux behaviour, where the store is only a file or two, should stay as it is.

Today the builder collects sources eagerly. It has add_pem_file, add_pem_directory and the system store reader, and then build() checks what it gathered. It fails when certificates turned up but none is usable, and with kInterrupted when the interrupt check says so. On macOS, load_trust_roots falls back to the system store when SSL_CERT_FILE and SSL_CERT_DIR are empty, so the trust settings are read during loading. The cost is the framework's, and it lands on every call, including one that never opens a TLS connection. Reading the store faster is not possible, so the only fix is to read it later.

Rather than special-case the system store inside TrustRoots, I want a general hook on the builder. read_when_verifying takes a TrustStoreReader, a std::function that fills a TrustRootsBuilder and returns Result<Ok, std::string>. build() then succeeds without calling it. The first verification runs the reader against a builder that carries the same interrupt check, and every later chain reuses what it produced. On macOS that reader is add_system_trust_roots. Whether to defer is decided by kSystemRootsReadWhenVerifying, true only under __APPLE__, since the Linux store is cheap and should keep being read with the client. With the reader set, the store's certificates are the roots' only ones.

Failures need care. A reader error, such as errSecIO on the system domain, an interrupt, or a store that yields certificates none of which parse, must fail every verification. The text of that failure must reach the user, because "unable to get issuer certificate locally" would be misleading. So TrustRoots gets store_failure(). It is nullopt until a verification has tried, and after that it holds the reason. with_trust_roots_note returns that text in place of the OpenSSL one when it is set. The "nothing usable" case is the same check build() already does. I'll pull it into a private check_usable() that both paths share. It fails when certificates were found but none is usable, or with kInterrupted.

The reader has to poll the interrupt check itself, so is_interrupted moves from private to public. Because it may now be called often from inside a store reader, it asks the check at most once per kInterruptInterval and remembers a true answer. The first verification may run on a different thread than the builder, and several connections may verify at once. So the one-time read has to be guarded, probably with a once-flag or a mutex, and the interrupt check has to outlive build(). I still need to look at how the certificate store is handed to the SSL_CTX, since the verify callback is where the read must happen. The header also needs <functional> and <optional>.

Other parts follow from this. Now that a failure stops verification outright, add_system_trust_roots on macOS should fail when any domain cannot be read, rather than skip that domain: a domain left out could hold the Deny that excludes a certificate another domain trusts. The load_trust_roots comment must describe the deferral, and the with_trust_roots_note comment must describe the replaced text.

The test should build with a counting reader and a counting interrupt check. It should assert that build() reads nothing, asks the interrupt check nothing, and leaves store_failure() as nullopt. Then one verification should cause exactly one read. Four cases pin the outcome. A good store gives X509_V_OK and leaves the note text unchanged. A reader failure gives UNABLE_TO_GET_ISSUER_CERT_LOCALLY with the reader's text. An unusable PEM gives "none of the 1 certificates found in the trust roots is usable". An interrupt gives kInterrupted.